When Kestrane starts again and resends a line that was still waiting for a receipt in the previous run, a receipt from the peer for that line is not matched. The peer acknowledges the old id, which carries the earlier run's prefix. The line should be confirmed as delivered late, and the person should see that.

Today `Restore` rebuilds a tracked line under its old id, arms it and hands it to `Track`, which gives it a fresh key. `Find` looks an id up only by parsing "<prefix>.<key>" with our own prefix and then comparing the whole id. An ACK that carries the earlier run's id has another prefix, so `Find` returns `lines.end()` and the receipt is lost. The other choice, accepting any prefix and reading the key, is wrong, because keys restart in every run and would collide. Instead I keep a map from the old id string to the new key. It is heterogeneous (`std::less<>`) so `Find` can search it with a `string_view`. `Find` checks this map first and falls back to the prefix parse.

Entries must not outlive their lines. In `Find`, if the mapped key is no longer in `lines`, I erase the entry and still return the end iterator. In `Restore`, I sweep out every entry whose key has gone before inserting the new one. I use `insert_or_assign` so that restoring the same old id twice points it at the newest key. I copy `tracked.id` before moving `tracked` into `Track`. The window test should send a line to PC3 and end the window. At the next start it should see the resend, ACK the id sent again, and find "Delivered late to PC3" shown.